Scanning with many rules over large areas is slower than it should be. For every message the tested texts, the message body included, are copied and upper-cased before any pattern sees them. The area-only criteria of every rule are checked again for each message. The Origin line is searched even when no rule ends up matching. Most patterns in practice are plain words with '*' only at the ends, like "*SPAM*" or "FREE *", yet each goes through the general wildcard matcher. I want evaluation to give exactly the same answers as match_pattern_list and the current rule_matches, at a much lower cost per message.

Today match_compiled hands each pattern either the text or its upper-cased copy and calls match_pattern. tested_text builds both forms per message and caches them through msg.testedReady. rule_matches checks the area kind, the destination and the Area patterns against the tag, then the attributes, To, Subject, and then always calls find_origin before From and Text. A scan that tries rules one after another therefore repeats the area checks for every message. It upper-cases the whole body even when the only text pattern is "*unsubscribe*". It also pays for the Origin line search on messages no rule takes.

Most patterns are literals framed by '*', so I give each compiled pattern a shape. It is equal, prefix, suffix or contains when only '*' surrounds a run free of '*', '+', '?', '[' and '\\'. An all-star pattern takes anything, the empty pattern takes only the empty text, and anything else stays general. A literal that is not exact is already upper-cased at compile time, so comparing means folding 'a'..'z' of the text on the fly. That gives the same answer as upper-casing first, as long as upper folds ASCII only; I should confirm that, and test it with \xe0 against \xc0. The general shape keeps the old path and makes the upper copy lazily, at most once per text. I also have to truncate the compiled pattern at its first NUL, because the matcher reads it as a C string and the shape logic must see the same thing.

For contains I sieve start positions by the literal's first and last byte, sixteen at a time with vector compares, and compare the whole literal only where both fit. Case-blind comparison of a single byte uses an OR with 0x20, but only when the literal byte is an upper-case letter. Otherwise '@' would match '`', or ']' would match '}'. The bound needs care: the second load reads up to text[i + m + 14], which stays inside the text while i + 16 <= starts. The byte-by-byte tail handles the rest.

On the rule side I split out the area-only criteria so a caller can filter the rule list once per area. A probe object per message holds the tested texts, made on first need. Header fields are copied with a NUL after them, since a subject may fill its field; the body is read in place. The probe also holds the origin. For From, I read the MSGID kludge address directly. Only when it is missing, or the message already knows its origin, do I fall back to find_origin. After a rule matches I run find_origin and best_aka so the action sees the same fields as before. I need to check that my MSGID parsing agrees with find_origin's, or From results could drift. Evaluation order also changes slightly, the cheap address check before the name pattern for To, but the conjunctions are the same, so the result is too.

A faster matcher that replaces match_pattern entirely is tempting, but it is riskier than short-circuiting only the shapes whose semantics are obvious. The per-message fields in ScannedMessage for tested texts are probably now unused; that needs a look, along with callers that should switch to the first-match entry point.

Tests should pin the detected shape for each kind of pattern. They should also check agreement with match_pattern_list across mixed case, empty text, and bytes that differ only by 0x20 without being letters. They should place the literal at every offset through and past a sixteen-byte block, add near misses whose ends fit, and cover lists mixing negated and general patterns.